Several Qt desktop-scale test files each carry their own copy of the same helpers. One moves a window onto a screen and grabs its picture, and another opens a loopback port that refuses connections. The copies can drift apart and make the tests harder to maintain. The tests should share one definition and keep behaving as they do now.

This file defines ShotOn locally. It moves the window to the screen's top-left plus 20,20, shows it, waits up to kTestDeadlineMs until window.screen() is that screen, processes events, then grabs and converts to RGB32. A sibling test file has an identical ShotOn and an identical RefusingPort, a socket bound to loopback on an ephemeral port that it reads back with getsockname and closes in the destructor. A third file also carries its own RefusingPort. I'll move these into one shared test header, tests/app/ScaleTestKit.h, include it in each file and delete the local copies. Other ways to reuse the code bring more churn than a plain shared include.

The shared version must keep the same semantics: the EXPECT_TRUE with the screen name, the offset, and the RGB32 format. Otherwise the pixel comparisons downstream shift. If the shared helpers sit in a namespace, each file needs to reach them, and that still needs a check. The existing tests passing unchanged is the check I want.